The class evaluation report is built in one function that both computes each class's figures and lays out the sheet. It keeps its intermediate results in the grade data set's untyped class evaluation table, addressed by 1-based rows and bare column numbers. This makes the class evaluation hard to test without a sheet, easy to break when a column moves, and out of line with the other reports. The class report should run and report progress the same way they do, and produce the same sheet contents as today.

Today `writeClassReport` does everything in one pass. It sorts the students by total, then reads each class's examinee count, catalogue count and full marks out of `data.ClassSumArray` with `sums.integer(i, 2..4)`. It tallies the first N members from `ClassMembers`, works out the average, rates and weighted scores inline, and writes fifteen loose values into `data.ClassEvalArray` by column index. It reorders those table rows by composite and writes the ranks into column 13. A `rowOfClass` map then lets the layout loop go back to class order. The meaning of every column lives only in the numbers 2 through 13, and the layout loop relies on the column-minus-one shift to pick its values.

The cause is the untyped table, together with mixing evaluation and layout in one routine. The grade data set now has typed `ClassSummary` and `Student` records, and the shared evaluation code offers `GroupFigures` through `groupFigures`. So I split the work in two. `evaluateClasses` returns a `ClassEvalArray` of evaluations in composite order, each holding its class row, its figures and its rank. `layOutClassReport` takes that array and writes the sheet. A small `write` wrapper and `progressSteps` let the report be registered as a `ReportDefinition` next to the others, with its name and saved message taken from the common messages.

I could keep `ClassMembers` and a per-class table and only rename columns. But the figures are already a struct in the shared evaluation code, and `studentsByGroup` and `participationCounts` give the members and N per class directly. So duplicating that here buys nothing. Classes that share a group index through `summary.group` still share their member list, as `ClassMembers` used to provide. Sorting now builds a new vector from `exchangeOrder`, where before it reordered the rows in place. The ranks come from `competitionRanks` over the sorted composites, as before.

Layout still runs in class order, not composite order. So I build a pointer map from `classRow` to its evaluation and walk `ClassSumArray` by index. Sheet row is `k + 4` for a 0-based `k`, which matches the old `k + 3` for a 1-based `k`. Columns 7 and 10 keep the General format and column 3 keeps Whole. Column 13 takes `composite().toDouble()` rather than a value stored earlier. That should be the same number, since the old code stored the Fixed4 sum as a double. A class with N ≤ 0 still gets zero for its average, rates and scores, because `groupFigures` only fills them when participants is positive. The admission loop still stops once `group.admitted >= n`.

Progress has to add up. `SortStudentsByTotal` advances twice, the evaluation loop once per class, then once after sorting and once after ranking, and layout once per class. That gives `2 * ClassCount() + 4`, which `progressSteps` must return. The returned extent is `ClassCount() + 3` rows by `kLastColumn` columns, which is the last data row. The includes change as well: this file now needs `exchange_order.h` and the messages, and no longer needs the decimal or score-import headers. Callers of the old `writeClassReport` probably need to move to the definition, and the header declaring these functions needs updating too.

Tests should pin down several things. Sheet rows stay in class order while ranks follow composite order. Equal composites share a rank, giving 1, 2, 2, 4. A class with zero participants shows zeros in its rates and scores. Two summaries sharing a group draw on the same students. The progress count equals `progressSteps` exactly. The cell values and formats should match what the old report produced for the same input.